Pointer signals break down for clients that only report the mouse every 100–150 ms. A normal gap between their samples is enough to end a movement, so one reach gets split into several tiny movements and the Fitts and movement statistics become meaningless. Movements should only end on a genuine pause, while real stays in one place still separate movements.

Today `MOVEMENT_PAUSE_MS` is 100, and any gap between samples, or any stay in one place, lasting at least that long ends a movement. A client that samples every 100 ms or more therefore ends a movement at every step. I am raising the threshold to 300 ms, which is comfortably above the 100–150 ms sampling those clients use. I am also fixing overshoot so it is measured against the end sample's projected position, `end_along`, instead of `chord`. Rounding could otherwise report overshoot on a path that never passes its end point.

In `check_splitting_and_fitts` the stay is four samples at 440 px spaced 50 ms apart, lasting 150 ms. Under the new threshold that stay no longer splits the path, so the test would see three movements instead of four. I am rebuilding the stay as five samples 80 ms apart, lasting 320 ms, and starting the last line at 2150 ms. Each 80 ms step is well below 300 ms, so it is the stay that ends the movement, not a single gap. 320 ms is clearly above the threshold, so the "at least" comparison does not decide the result. The fourth movement now starts one sample later, at index 22. The test should still check four movements, a movement count of 4, and a Fitts slope of 50 ms, and should confirm that the stay belongs to neither neighbouring movement.